The demo game that gets written out only ever shows a single map. It never exercises party followers, a hero walking a move route with followers trailing him, or a transfer to another map where the view has to settle on the hero. Those are the paths I am reworking in the runtime, and the demo is the easiest way to watch them.

I want the demo to gain a second, larger map and a short scripted sequence that fills the party, walks the hero and then transfers him there. It must start only after the frames the headless run already captures, so existing screenshots stay as they are.

Today the demo writer builds one start map with its events, including the door event that waits for `DEMO_DOOR_FRAME` and then loops on a 600-frame wait. It writes that map's files, the hero sheet and, when `options.writeDatabases` is set, a system database whose type 0 lists maps. Nothing in the demo touches followers, a waited-for hero route or a cross-map transfer. The camera centring in `PerformHeroTransfer` only matters on a map that does not loop when the target map is bigger than the view, and the single small demo map cannot show it.

I will add a separate parallel map event on the start map rather than extend the door event. That keeps the door's timing and shots untouched and lets the party sequence have its own start frame, `DEMO_PARTY_FRAME`. That frame lies past the frames the headless run plays, so earlier captures do not change.

The page waits until that frame. It then issues three command-270 calls that put the hero's sheet on party slots 2, 3 and 4, and one more with the gather code so the followers collect on the hero. Next it runs a move route on the hero: six steps of one route code and two of another, which the header comment describes as right and then down. The route's options let it skip a blocked step and make the interpreter wait for it. Then comes a transfer to `DEMO_FIELD_MAP` at (`DEMO_FIELD_X`, `DEMO_FIELD_Y`), and a final long wait. I place the route command just before the transfer, so the hero arrives only after walking.

The field map is 40 by 30 and has a wall on layer 0 at every fifth tile in both directions. That way a shift of the view on arrival is visible instead of lost on a blank floor. Its files are written next to the start map's, using the same tileset. For the transfer to find map 1, I append a row to system type 0 with the field file name and the data name "Field". This relies on the start map being the only earlier row, which I should check in `DemoSystemDatabase`. The row is added only when databases are written, so without them the field map exists on disk but is not registered. That matches how the other database-dependent parts of the demo behave.

A test should check several things. The field map file is written. The type 0 row at index 1 names `DEMO_FIELD_FILE`. Running past `DEMO_PARTY_FRAME` leaves the hero on map 1 at tile (30, 20), with the followers gathered on him, and `GameMap.displayX`/`displayY` match the clamped centring for a non-looping 40 by 30 map. A second check is that the headless frames before `DEMO_PARTY_FRAME` render exactly as before.